The public-address lookup code carries its own way of turning a number into text, separate from the one the rest of the program uses. It also asks every HTTP client for a method and an async flag, though it only ever makes one kind of request. I want numbers shown the same way everywhere, and a smaller HTTP client interface that is easier to implement and fake in tests.

Today DoubleText writes the value with std::to_chars in general format at kSignificantDigits (15) significant digits. It then copies the characters across, swapping '.' for the caller's decimal separator and 'e' for 'E'. The octet fields format their values with NumberText instead, so the same value can come out differently in the two places. I'll build the text from Widen(NumberText(value)) and replace every '.' with decimalSeparator through std::replace. That drops the charconv include and the digit constant, and pulls in the address and text headers. I no longer map the exponent letter myself, so I still need to check what NumberText emits for very large or very small values and decide whether that matters here. A test should pin down that a fractional value with a ',' separator comes out with the comma, and that whole numbers match what the octet fields show.

FetchUrlText always calls client.Open("GET", url, true), so the method and async arguments carry no information. I'll narrow HttpClient::Open to take only the URL. Its comment then promises a GET and says it throws HttpError only for an unusable URL. The fake client in the tests stops recording method and async and keeps the URL and the call log. Any real implementation of HttpClient has to take the new signature too.